The helper that builds trees from short text sketches lives in the CIN test code and is named as if it only made CIN fixtures. Other tests that need a tree from a sketch cannot use it cleanly. Its notation also marks a component's state with a colon, which clashes with the colon wanted for the other suffix that `#` marks today. Make sketch-built trees a general test facility. Component and state should be joined with a dot, and that other suffix should use the colon. The CIN tests should keep checking exactly the same placements, connections, ports, polylines and derived records.

Right now the CIN tests build every fixture through `CinSketch::AddRbt`, and through `CinSketch::AddEvt` for the evolution-tree case. The large-tree and random-tree tests call `AddRbt` with an empty sketch and then add methods by hand. The sketches themselves write a component and its state as `A:x`. `createdNetworkIsDerived` also uses a `#` suffix, as in `Button:push#3`. I take that as an extra number attached to a node, probably a version or link count, though the exact meaning lives in the sketch parser and I should confirm it there.

The need is mostly about ownership and naming. Building a tree from a sketch has nothing CIN-specific about it. `CinSketch` and `AddRbt` both suggest otherwise, and the "Rbt" part ties the name to one tree kind. I plan to move the helper under a neutral name, `TreeSketch`, with `AddTree` for the plain tree. `AddEvt` keeps its name under the new helper because it really does produce the evolution-tree flavour and still takes the version list, here `{10, 11, 12}`. The include at the top of this file changes to `treesketch.h`. The old header and source, the build files, and any other test that includes `cinsketch.h` have to move in the same step. I still need to look for those callers.

I considered keeping the old class and adding a thin alias, but that leaves two spellings for the same thing and keeps the misleading name around. A clean rename across the test tree is small and leaves one obvious entry point.

The notation change matters more than the rename. A dot is the natural way to write "component dot state", and it frees the colon for the numeric suffix that `#` marks today. So `A:x(A:y)` becomes `A.x(A.y)`, and `Oven:idle(Button:push#3(Oven:cooking))` becomes `Oven.idle(Button.push:3(Oven.cooking))`. The parser must read the new forms, and I must check whether it should reject the old ones outright. Silently misreading `A:x` as "component A with suffix x" would be worse than an error, so a non-numeric value after the colon should fail loudly. Sketches without any state, like `A(B(C),C(B))` or `R(X1,X2,A(Y1,Y2,A,R),X1(X2(A)))`, are unaffected, and the empty sketch must still give an empty tree for the hand-built cases.

In this file the edits are mechanical. I swap every `CinSketch::AddRbt` for `TreeSketch::AddTree` and `CinSketch::AddEvt` for `TreeSketch::AddEvt`, and rewrite the three self-connection rows in `connections_data`, `ports_data` and `polylines_data` to the dot form. I also rewrite the oven sketch in `createdNetworkIsDerived`. The expected values stay exactly as they are: `A>A`, port `6` to `1`, and the self-loop polyline around the box. That is the point, because identical expectations prove the new notation builds the same tree.

For testing, these CIN tests already pin the behaviour end to end. If the dot form parsed wrongly, the self-connection rows would show two components instead of one. The derived-record check would also change if the suffix after the colon were lost. It would also help to have a small test on the sketch helper itself. It should confirm that `A.x` yields one component with state `x`, and that `push:3` carries the number through. It should also confirm that a malformed suffix is refused rather than guessed at.